Scripts cannot yet use the system-option calls. `set_hud_light` should switch the additive flag of the flight HUD's images and of every unit type's HUD images. `save_system_option` should write the settings file. `set_camera_mode` and `get_system_option` should also work from scripts. Scripts that rely on these calls misbehave today.

The world reaches the engine's HUD only through the `WorldHost` callbacks, which are function pointers taking a `void* user`. The existing ones cover the flight HUD's step and alarms, the editor, and `saveSettings`, which today is described as firing only when the game ends. Nothing lets world-side script code reach the HUD's sprite flags, so `set_hud_light` has no path to the HUD. I'll add a `toggleHudSprites(user, int on)` pointer, defaulting to nullptr like its siblings. The engine binds it to a wrapper around `hud.ToggleHudSprites`. Routing it through the host keeps the world free of a direct HUD dependency.

`save_system_option` can reuse `saveSettings`, so I'll only widen its comment. `SetCameraMode` also becomes public so the script call can use it. Callers should probably check for a null `toggleHudSprites` before calling it, since a host that never sets it is possible. A test should check that a non-zero value sets the additive flag and zero clears it, on both the HUD images and each unit type's HUD images.